The command-line helpers file is a catch-all that the daemon also leans on. It holds the JSON encoding of a recovery report, which belongs with the recovery code. It also builds the socket path from the daemon's own constant, so the command line depends on the daemon header just to find the socket. The wanted outcome is that the command-line module only talks to a daemon, while the report encoding and socket naming live in the layers that own them. Output and socket location must stay exactly as they are today.

Right now Cmd::reportJSON turns a Recovery::Report into the protocol object. It has "recording_id", "dir", "summary" and "notes", and an "outcome" chosen by visiting the variant. Only a Recovered folder also gets "manifest", "duration_s", "lost_s" and "salvaged_s". Because of that, the Cmd header includes Recovery.h, and the daemon probably includes Cmd.h to reach it. Cmd::socketPath joins args.dataDir() with Daemon::socketName, so Cmd.cpp includes Daemon.h. The header comment even admits Cmd is "what the command line and the daemon share", and that is the coupling I want gone.

I'm moving the encoder into the Recovery namespace as toJSON(const Report&), right beside Report::summary. The body is unchanged apart from dropping the Recovery:: qualifiers. The static_assert on Live stays as the final branch, so adding a new outcome still fails to compile. I considered keeping a thin forwarding wrapper in Cmd, but that would keep the header dependency alive for nothing. For the socket, I'll ask UnixSocket::socketPath(dataDir) and include Storage.h in Cmd.cpp instead of Daemon.h. I still need to confirm that UnixSocket::socketPath is reachable through the includes Cmd.cpp will have. Daemon::socketName goes away, and Daemon::socketPath() should use the same helper. Then <type_traits> moves from Cmd.cpp to Recovery.cpp.

Every caller of Cmd::reportJSON needs to switch to Recovery::toJSON. That probably means the recover command path and the daemon's recovery replies. A test should pin the exact keys and outcome strings for each variant, and confirm that the recovered-only fields are absent for the other outcomes. A second test should check that the command line and the daemon resolve the same socket path for one data directory.